The side panel has seven pages: Events, Objects, Tags, Snippets, Characters, Results and Named Colors. At the panel's usual narrow width their names do not fit on one row of tabs. Some names get cut off or hidden behind scroll arrows, so users cannot see every page at a glance and must scroll the tab row to find one. Every page name should show in full inside the panel with no scrolling. Choosing a name should open that page, and the highlighted name should always match the page on screen.

Today SidePanel builds a QTabWidget, m_pages, with seven tabs and hands it straight to setWidget. The QTabBar lays them out in one row. At a width like 189 pixels that row cannot hold "Characters", "Named Colors" and the rest, so the bar elides the labels or falls back to scroll arrows. Tinkering with the tab bar's eliding or its scroll buttons would not help: one row is simply too short. The names have to wrap onto more rows.

So I plan to wrap the tab widget with a shared helper, withMultiRowTabs from base/ui/multi_row_tabs.h. It hides the stock tab bar and shows one checkable QToolButton per page, laid out in rows that wrap. The panel keeps the QTabWidget as its model, so pages(), addTab order and currentIndex still work for the rest of the code, and only the name strip changes. The helper has to keep both sides in sync. Clicking a button sets the current index, and setCurrentIndex from code has to update which button is checked, with only one checked at a time.

The test pins these down at a fixed width of 189. It collects the visible checkable tool buttons and checks that their sorted texts match the seven page names. Each button must lie entirely within panel->rect() and be at least as wide as its sizeHint, so no label is squeezed. The original tabBar() must not be visible. Clicking "Results" must make index 5 current, and calling setCurrentIndex(2) must check "Tags" and uncheck "Results". The existing test on tab order and text stays as it is, since the tab widget still holds the names.